When I click a preset bar button (the prev/next arrows, the icon buttons or the close button), that button keeps keyboard focus. A later Return or space that was meant for the host then triggers the button again: the preset steps again, gets saved, or the bar closes. Clicked preset buttons should leave these keys to the host.

Today the constructors of PresetIconButton, ArrowButton and Presets::CloseButton set up their icons and nothing else. They keep JUCE's default focus behaviour, so a mouse click makes the button take keyboard focus. While it holds focus, the button handles Return and space as another click. The result is that the arrows step once more, the icon button repeats its action (saving, for example), or the close button fires again, all on keys the user meant for the host. I could handle this by swallowing those keys in keyPressed for each class, but that only catches the keys I list and still takes focus away from the host. A cleaner fix is to make these buttons never want focus: setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false).

I'll put both calls in one helper in an anonymous namespace and call it from all three constructors, so the classes can't drift apart. A comment will say why. The editor fixture test should click each visible, enabled ArrowButton through the window and record the current preset file. It should then send Return and space to the peer and check that the preset file is unchanged and the arrow has no keyboard focus. It also needs to close the text editor left open by the earlier part of that test.